The `show` command's help gives only its one-line summary. It never says what the output holds: the list line, arrivals, departures, triggers, orders and goals. It also does not say how a flight group number out of range is treated. Users should get a fuller description of the output and the exit status in the command's help.

Right now `showCommand` is built from four values: the name "show", the usage "FILE N [--editor-dir DIR]", the one-line summary and `runShow`. Other commands such as info, roundtrip, convert, check, new, lst and briefing are gaining a fifth value, a longer help text. Probably `Command` now takes an optional detail string for per-command help. I want show to match them. I will append a paragraph after `runShow`, keep the summary as it is, and leave the registration alone.

The text should list what gets printed, in the order given: the list line with its goal summary, Arrival 1: to 4: and their joins, Departure 1: and 2:, the jump-to-order-4 triggers, Order 1: to 4: and Goal 1: to 8:. It should also say that an N outside the list gives exit status 1. I still need to check that runShow really returns 1 for an out-of-range N, and that these labels match what it prints. A test should confirm that help for show includes the new paragraph and that an out-of-range N exits 1.